When the user answers No to an error report, the program ends at once, and any unsaved icon bar set or pool changes are lost without the usual question. The user should be asked what a normal exit asks. If they keep their work, the program goes on running where it was.

Today, a No in CMessageHandler::ErrorHandler goes straight to the abnormal close. It logs "Abnormal Close Application", writes the end line and marks the handler as closed abnormally. Then the hook set through setAbnormalCloseHook runs the program's exit. That exit is handed a source string, and by then the log is already closed, so there is no point left where the user could keep unsaved work. I'd rather not have the report call into the exit's question itself, since this class only knows the hook. So I give setAbnormalCloseHook an optional second function, mayEnd, which defaults to empty so existing callers and tests that pass only the hook keep working. It is asked before anything is logged as an abnormal close. If it returns false, I log briefly that the close was declined, restore the default pointer, and return the No answer. The log stays open.

Both functions can be called late in the process's life, so they should probably be stored in heap objects that are never destroyed rather than in static locals. The main module needs to split its exit into two parts, the question and the exit itself without asking again, and pass both in. Tests should pin down three things. A declined close leaves the log open and the program running. An accepted close still ends it. An empty mayEnd behaves as it does today.